The selection controller talks to the main window through a wide, single-use host interface and a separate adapter object that only forwards calls: grids, row colours, canvas, legends, caption, polygon file. This indirection adds boilerplate and hides who owns what. The wanted outcome is that the selection controller works with the viewer directly and behaves exactly as before.

Today the viewer builds a TSelectionHostAdapter and hands it, along with itself as TWindowHost, to TSelectionController. The adapter only exists to implement TSelectionHost, whose methods (Grid, LinkOfRow, ColorLinkRow, HideLegends, SelectedLinksGrid, ShownGrid and the others) mostly forward to things the viewer already holds, such as sagArcos and the grids controller. Nothing else implements that interface, so it buys no decoupling. I give the controller a single TPalvonViewer reference. Calls like Action and DialogParent go to the viewer directly, and link rows go through viewer_.Grids(). SelectedLinksGrid and ShownGrid become private members of the controller, because they are selection-specific. The member declaration in the viewer becomes selection_{*this}, and the adapter include gives way to SelectionController.h.

HideLegends is needed by both the selection code (while a region is drawn) and the polygons code (while a polygon is drawn). The polygons controller currently keeps its own private copy. I move it onto the viewer as one public method that hides sym and Scl, each only when it exists, and the polygons controller's copy goes away. Its call sites probably need to call the viewer's version instead, which I still need to check. The adapter's source files probably become dead and should be removed from the build. Tests should confirm that region selection, the link chooser's row colouring, and the legends hiding during region and polygon drawing behave as before. That includes the case where the legends are not yet made.